On Linux, a clear of the pasteboard followed right away by a write changes the clipboard or selection owner twice in quick succession. Clipboard managers often keep only the first of those two changes, which is the empty contents, so the copied data gets lost. A clear followed by a write should reach other programs as a single change of owner that carries the new data.

Right now clearContents sets a fresh, empty QMimeData as written_ and hands it to Qt with setMimeData, so that a Qt owner notices it lost ownership. writeItem then builds a second QMimeData and calls setMimeData again. Each call is a separate change of owner, and a clipboard manager that sees two changes close together keeps the first one, the empty one. My plan is to have the write fill the empty contents in place and skip the second setMimeData. Nothing can read the empty contents in the meantime, because requests are only served once the GUI thread returns to its event loop. Dropping the clear completely isn't an option, because the comment in clearContents explains why that change of owner has to happen.

For this I'll add a QPointer member cleared_ in the header that remembers the contents of the last clear. writeItem takes it with std::exchange and fills in place only when it still equals written_ and holdsOwnContents() holds. That covers three edge cases: Qt has deleted the data (the QPointer goes null), some other owner has taken over, or two writes come in a row, where the second must still create new contents. I also need to include <utility>. The test should check that a clear and then a write produce one owner change with the data, and that a second write, or a write after losing ownership, still calls setMimeData.